The end-to-end camera tests copy the same helpers from file to file. Each one has its own code to read files, to pick values out of reply tables and to rebuild the expected RAW and JPEG bytes, and several set up their own session with the simulated cameras. Some tests also need downloads to land in a folder other than the test's own. These helpers and the session setup should live in one shared place that every test can use.

Right now SimulatedCameraTest::start writes the scenario and control files into the test's download folder. It then launches lensbridge.exe with m_downloads.environment(...), adding LBSIM_SCENARIO and LBSIM_CONTROL. That means the temporary folder is always the test's own. The download-outcome tests need to point the process at a different folder, so they keep their own start. The soak test builds a whole CHostSession by hand. Every file also keeps its own ReadFile, and one or another also keeps NumberIn/TextIn, IsCameraRaw/IsCameraJpeg or HasCameraBytes. I'll give start an optional downloadFolder that falls back to m_downloads.path() when it is empty. I'll pass TMP and TEMP explicitly along with the two LBSIM variables instead of going through environment(). I'm assuming the map I pass is used as extra environment on top of what the process inherits, which I still need to check in CHostSession::start. If it is, the explicit TMP/TEMP pair is what decides the download folder.

I'll also move the content builders here as CameraRaw(shot, size) and CameraJpeg(shot). They return the expected bytes, so callers compare with ==, and the seed and chart parameters live in one place: FileSeed(1, shot, ...), a 1600 x 1064 chart at quality 90. That is why this file now includes sim_content.h and sim_picture.h. ReadFile, TextIn, IsAbout and control() probably belong in the shared support too, and the header has to declare all of them. Soak becomes a fixture that calls start with its one-camera RAW scenario. DownloadOutcomeTest derives from SimulatedCameraTest with an empty SetUp. The existing byte checks and folder assertions, such as Capture0001.jpg landing at m_downloads.file(...), stay in place and act as the regression tests.